The status mask bits that pick which communication statuses a listener receives are named in a house style, such as kDataAvailableStatus. Anyone who knows the DDS specification, or has used another DDS implementation, looks for names like DATA_AVAILABLE_STATUS and PUBLICATION_MATCHED_STATUS, and does not find them. Users must write these names whenever they call set_listener or fill a listener slot, so the mismatch gets in the way each time. The bits should carry the specification's names. Their values and meaning stay the same, and every user of them, the tests included, should use the new names.

The status header defines StatusMask as a 32-bit unsigned value plus eight single-bit constants. They are named in k-prefixed camel case, from kOfferedDeadlineMissedStatus at bit 1 to kSubscriptionMatchedStatus at bit 14. Listener dispatch tests these bits through choose and ListenerSlot::selects. Application code and tests pass them to set_listener and use them to build ListenerSlot values. The bits are correct. Only their spelling is the problem: it is not how the DDS API names status masks, so users must translate from the specification every time.

I will rename the constants to the specification's upper-case forms, for example DATA_ON_READERS_STATUS and LIVELINESS_LOST_STATUS, and keep every bit position as it is. I could add the new names as aliases and keep the old ones alongside. That would leave two spellings for each bit and invite mixing them in the same code. This is a public constant that callers type directly, so one clean name is worth a one-time rename. I will also update the header comment's example mask so it shows the new names.

Every user of the constants has to change along with the header. That covers the dispatch implementation (dispatch_data_available, dispatch_data_on_readers, dispatch_sample_lost, the deadline and matched dispatchers) and every test that sets a listener mask. This file's tests for the writer/publisher/participant chain and the reader/subscriber/participant chain fill slots directly with PUBLICATION_MATCHED_STATUS, LIVELINESS_LOST_STATUS, DATA_ON_READERS_STATUS and DATA_AVAILABLE_STATUS, and they call set_listener with them. Any remaining reference to a k-prefixed name will fail to compile, so the build itself finds what is left. Other targets such as examples probably use the old names too and still need a look.

No behaviour changes, so the existing tests are the check. The chain tests should still show that the writer slot takes the newest listener, that passing nullptr empties the slot, and that publisher and participant listeners pick up the statuses their masks select. The dispatch tests should still send data-on-readers before data-available when a subscriber selects both bits.